Pages can only be addressed to raw pager numbers. Operators want to page a configured pager or group by name, with a group reaching whoever is on shift at that moment. The SNPP front end must keep working, and it must answer sensibly when a name cannot be resolved.

In the SNPP session, OnSend builds a PageRequest by pushing one Recipient per pager address in draft_.pagers. OnRefused maps each IntakeRefusal to an SNPP reply. Recipient is gaining a name field, for a configured pager or group, next to the address. IntakeRefusal is gaining kUnknownRecipient and kNoOneOnDuty. So this file has two things to update. The aggregate initialisation becomes {address, {}}, which makes it explicit that an SNPP pager ID is a bare address with an empty name. That matches the other construction sites. The refusal switch also has to cover the new values, or it stops being exhaustive and probably warns under our flags.

SNPP has no separate reply for "no such name" or "nobody on duty". I map both to kInvalidPager, the same reply as kBadRecipient, rather than inventing a new code. Tests should check that OnRefused returns the invalid-pager reply for each of the two new refusals, and that SEND still pages the listed addresses with empty names.